The drawing code's pen and brush settings name their colour field with the American spelling "Color". The project's comments and prose already use "colour", for example "What a raster mode makes of one pixel drawn in a colour". The mismatch makes the code read inconsistently and invites mixed spellings in new code. The wanted outcome is one spelling, "Colour", for the pen and brush fields and the colour parameters. Drawing behaviour, including the raster-operation test, should stay exactly the same.

Today Pen and Brush each carry a Color byte. ApplyMode, PaintRun and BoardPicture's Line take or copy a colour under the name color. The slanted-line helper builds a thin pen from pen.Color. The comments around all of this already say "colour". So the field is the one place where the spelling differs, and it spreads to every caller. I am renaming the struct fields to Colour and the parameters and locals to colour. No other name for the field is suggested, and no shim to keep the old name seems worth having. The only code that touches these fields is the drawing code and its tests, and a leftover Color would simply fail to compile rather than misbehave. That makes the compiler a complete check that every use has been found.

This test file models rectangles and straight lines pixel by pixel. It reads pen.Color and brush.Color when it calls ApplyMode, and it sets pen.Color on random pens. Those reads and writes must follow the rename. Brush is built by aggregate initialisation, and Pen is too in the slanted-line helper. Those constructions rely on field order, not names, so they need no change as long as the order stays Mode, Colour, Width. The existing RasterOperations test already checks that every mode paints every pixel once. It should pass unchanged, and that shows the rename has no effect on behaviour. No new test is needed.